In the image editor's button creator, previewing a wider edge and then a narrower one leaves the old wider edge in the result. Each preview should redraw the edge from the original picture, so the result matches the current settings and not earlier ones.

The button creator dialog draws its edge only when "Command3" (Preview) is clicked. Before that, the pixel at (30, 1) still reads red 128; after a preview it reads 191. The bug is that each preview seems to draw onto the current result instead of onto the untouched picture. Shrinking the width therefore leaves the outer part of the previous wider edge in place. The likely fix is to keep a copy of the source image and restart every preview from that copy before drawing. That is cleaner than trying to erase the old edge, which would mean tracking exactly what was drawn before.

The realtime_preview path probably needs the same handling, and I still need to check it. The test should set width to 1, click Preview again, and expect pixel (30, 1) to be back at 128. That shows the stale wider edge is gone at (30, 1), though it does not check that the narrower edge is still drawn nearer the border.